The test for values too wide for their result columns checks two navigation files: one with a large clock drift and one with a large clock offset (af0). It declares the expected row and the clock warning as separate named constants only so that both cases can share them. That hides the point of the second case: it is the first case run on another file, and it must give the same row and the same warning. I want the af0 case to read plainly as a copy of the drift case with only the file changed, so the expectation lives in one place.

The test now builds a `noClock` row and a `clockTold` warning before the loop. It then lists a brace-initialised vector of `Case` entries in which the drift.nav and af0.nav entries both refer to those two constants. Only the `-sb` argument differs between the two entries, but the reader has to compare two five-element argument lists to see that. The named constants make the two expected results look like a separate fixture rather than part of one case.

I want to write the drift.nav case in full, like the SBAS cases that follow it, with its row and warning inline. Then I add the af0 case by copying `cases[0]` and replacing `args[2]`, which holds the `-sb` option, with `"-sb" + tmp("af0.nav")`. A short comment can say why the copy is right: the clock of 1.5e3 s yields the same row and the same warning. This needs a named `std::vector<Case> cases` instead of a temporary in the range-for, and the loop then runs over `cases`. I am not adding a helper or a field for "same as case N"; for one derived case, a push_back and one assignment are enough. `push_back` is required to cope with an argument taken from the same vector, so appending `cases[0]` is fine even if the vector reallocates.

There are some edge cases to get right. The index 2 must stay tied to the position of `-sb` in the first case's argument list, so I keep that order as it is. The af0 case moves from second to last in the run order. Each case writes the same `res.txt` afresh and checks it on its own, so the order probably does not matter, but I will look over the loop body to confirm that nothing depends on it. The expected row text stays the same; it is only wrapped at a different point in the concatenated literal, so I need to check that the joined string matches character for character.

Nothing about the program changes. The test must still show that both the drift file and the af0 file give a row at 04:10:00.0 with the clock column blank or zero. It must also show the warning that names G05 at 04:00:00.0 and says the clock correction is too large for its column of the results, so there is no clock.